When the console is started with a saved test file on the command line and that file cannot be loaded, the station has to say so and still come up ready for set-up. This covers a file that fails its checksum and a file that does not exist. Today this path is not pinned down. The operator must get a reported error, the station must not sit in viewing mode with the save panel up, set-up must be active and work mode disabled, and no data may be buffered.

The existing start-up test covers only the good case: a saved test given on the command line shows its curve, and the save panel does not appear. Nothing covers a file that is corrupt or missing. In that case the start-up code could probably leave the window half in viewing mode, with a leftover tab or the save dialog showing, or it could fail without a message. I want to fix the expected behaviour in a test first. Then I will check that the start-up path, which I still need to look at, reports the load failure through the file-error reporter and falls back to the normal set-up state.

For the damaged case I copy a real saved test and overwrite the byte at offset 40 with 0x5A. The file still looks like a saved test but fails its checksum. This exercises verification, not just parsing. The missing case uses a path that does not exist. Both run in a loop with a fresh rig each time, with "Автосохранение протокола" switched on in section "7". That setting could otherwise pop up the save panel, so the test has to show the panel stays hidden. For each file I check that fileErrors holds a message, that Viewing() is false, that BaseTab is on index 0, and that DIALOG_SAVE is hidden. MODE_INSTAL must be down and enabled, MODE_WORK disabled, and the channel buffer count zero. The test also needs fstream included.